The discounted-bills list fetches the bill's internal key ADS_NO along with the columns it actually displays. Over a long period that means thousands of extra values are read and then thrown away. The query should return only the columns the list shows, and its row order should stay as it is now.

Today discountedBillsStatement selects ADS_NO, adisyon, islem, tarih, saat, kasiyer, garson, cari, detay, tutar, ind, servis, hall_name and masa from Q_Ads for rows where ind <> 0 within the range. It orders by kasiyer, islem, ADS_NO and groups by kasiyer and islem. ADS_NO is the register's key, and the list never shows it. The comment above the function already says only the bill's own displayed columns belong here, so including the key goes against that intent. The shared bill column list and the KDV query elsewhere are being trimmed of ADS_NO in the same way.

I drop ADS_NO from the select list only. I keep it in the ORDER BY, which SQL allows for a column not in the select list unless the query is DISTINCT, and this one isn't. Keeping the tie-break on ADS_NO keeps the row order of bills with the same cashier and operation as stable as it is now. I still need to check that nothing downstream reads an ADS_NO field from this dataset, for example a link to bill details. A test should pin the returned column set without ADS_NO and confirm the row order matches the previous query.